Decoding large PNG texture pages spends a noticeable share of its time checking the zlib stream's Adler-32 checksum. Each chunk's CRC-32 already covers those same compressed bytes. We want PNG decoding to skip this redundant check, where libpng allows it, so page loads get faster.

Today DecodeInto sets up the libpng read: it installs the setjmp error handler, sets ReadBytes as the read function and applies the kPNGMaxSide user limits, then calls png_read_info. libpng then checks both each chunk's CRC-32 and the zlib stream's Adler-32 over the IDAT data. The Adler-32 check adds nothing here, since a corrupted byte would already fail a chunk CRC. Newer libpng has a way to turn it off: png_set_option with PNG_IGNORE_ADLER32. That is the narrowest change. Relaxing CRC handling through png_set_crc_action would drop the check that actually protects us, so I won't touch it.

Older libpng releases don't define PNG_IGNORE_ADLER32, so I'll guard the call with #ifdef. Builds against those versions then keep the current behaviour. The option has to be set before png_read_info, right after the user limits, so it is in place before any image data is inflated. A test should show that a valid PNG still decodes to the same width, height and pixels. A file with a corrupted IDAT byte should probably still fail through the chunk CRC.